The desktop converter's Qt main loop has no thread-message queue, so anything that posts a thread message to the application's loop thread fails. The loop should have such a queue, watched by Qt's event loop. If the queue cannot be set up, the converter should still start and run, and report the problem on stderr.

Right now main calls InitApplication, creates QtDialogs, and then calls StartUnits. Nothing gives the loop thread a queue for thread messages or lets Qt's event loop notice when one arrives. Posts to this thread have nowhere to go. The project already has a ThreadMessageNotifier for the Qt side, so I plan to create one in main after the dialogs and before StartUnits. That way the queue exists before any unit could post to it. It has to live for the whole run, so main owns it.

Creating it can throw tavimo::Exception. I don't want that to end the program, because the converter itself doesn't depend on thread messages; only posts to it would fail. So I'll hold it in a std::unique_ptr that stays empty when construction fails, catch the exception, and print "tavimo: no thread messages:" with e.Message() to stderr, the same way the other startup steps report. A test should check that a message posted to the loop thread reaches the handler through Qt's event loop. It should also check that startup goes on when the notifier cannot be created.